Several test and header files no longer match the project's automatic code formatter. Hand-aligned trailing comments have drifted, long lines run past the width limit, and single-statement bodies sit on the same line as their loop or condition. Every later edit to these files therefore picks up unrelated whitespace churn once someone runs the formatter, which makes real changes hard to review. I'd like these files to be exactly what the formatter produces, so that running it over them changes nothing. Test coverage and behaviour must stay exactly as they are.

In the save-dialog test, the table in FormatAndNameFollowTheNameElseTheType hand-aligns its trailing comments, and they are off by a column or so from where the formatter puts them. In NumberFieldsFallBackOnUnreadableText, the loop over bad inputs has its EXPECT_EQ on the same line as the for, which runs past the line limit. Nothing is wrong logically. The file simply isn't in the formatter's canonical form, and the same is true of the related files: the px enum lists, the TIFF compression and photometric enums, the long using-declaration for TTIFFLZWCompFunc, the include order, and several case tables in the image IO tests.

I'll take the formatter's output as it is rather than adjusting it by hand. Any hand tweak would be undone the next time someone runs the tool, which is exactly the churn I'm trying to stop. One result looks odd: the formatter packs the "/tmp/my.photo" and "/tmp/foo." entries onto one line because neither has a comment. I could fence the table off from formatting or add dummy comments to force one entry per line. That would be special handling for a cosmetic point, though, and the cases read fine either way, so I'll leave the packing alone.

The main edge case is keeping behaviour unchanged. The case table has to keep the same entries, values and order. The loop has to check the same seven bad strings against the fallback of 50. The enum values have to stay numerically identical, including the gap between ioBMPRAW = 21 and ioPSD = 24. Reordering the includes is the one change that could matter: if a header only compiled because of what came before it, moving "cmyk_formulas.h" or gtest could break the build. So I need to build everything, not just inspect it. No new test is needed. The existing suites should build and pass as before, and running the formatter over these files again should leave them untouched.